Importing setting files is slow. Every row handled queries the program's saved files, lowercases each field name on every lookup, and then writes back. The import should be able to read the saved files once and change and write back each row on its own. It should also add new rows without querying again, and field lookups should stay cheap inside the per-row loop.

Right now `fieldIndex` and `hasField` lowercase the name on every call and look that up in `index_`, which holds only lower-case keys. In a loop over every imported row, that is an allocation per field read. The result sets built in `GetRecordset` are going to carry an index with both the table's own spelling and the lower-case form. So the lookup should try the name as given first, and fall back to lower case only when that misses. I'm putting that into a static `position(index, name)` so callers holding `fieldPositions()` can do the same lookup without a Recordset. It returns -1 when the name isn't found. `fieldIndex` still throws `itemNotFound` in that case, and `hasField` checks for a non-negative result. A test should check that an exact spelling, a lower-case spelling and a mixed spelling all resolve, and that an unknown name still raises 3265.

The import also needs to split one query result into per-row sets. For that I'm adding `withoutRows`, which copies the table, the updatable flag, the fields and the index but no rows; it is where new rows get added. I'm also adding `rowAlone`, which is that empty set plus a copy of `currentRow()`. Because it goes through `currentRow()`, it raises 3021 when there is no current row, and the copy keeps any pending changes on the row. I should verify that write-back on such a set targets the same table row.